The search box's field-selection dialog leaks when it does not end normally. If showing the dialog raises, the dialog form stays alive under Application and is never freed. Every path out of the column-selection dialog should free everything it created: confirmed, cancelled or raising. Otherwise repeated failures pile up orphaned forms for the life of the application.

Right now ExecuteSelectColumnsDialog creates the TqvGridSelectColumnsForm owned by Application, plus a temporary TStringList of field names. A try/catch guards only the InitFieldList call: on a throw it frees both and rethrows. After that the list is freed, but ShowModal and the loop that reads the form's nodes run with no guard at all. Form->Free() is only reached at the very end. So an exception from ShowModal, or from the node loop, leaves the form registered in Application's components.

I could widen the try/catch, but then I would still need matching Free calls on every exit, and that is what went wrong here. Instead I'll put the form in a TOwned and adopt it right after Create, so every exit frees it. The list goes in a TOwned inside an inner block, which frees it as soon as InitFieldList returns and keeps its old short lifetime. This drops the manual catch and both trailing Free calls. The result, computed from ShowModal == mrOk, is unchanged.

A test should count the TqvGridSelectColumnsForm instances among Application's components before and after the call. With a ShowModal handler that throws, the call should raise and the count should not change. With a handler that returns mrCancel, the call should return false and the count should also stay the same.